The main window class carries too much. Rule checking for file naming, picture and device controls, the borderless frame's maximise and title-drag state, and the small window's wait-and-fit after a resolution change all live as loose fields inside the form. The form also exposes test-only getters for its child windows, its timer id and its frame flags. The wanted outcome is that each of these pieces can be exercised on its own, without building widgets, and that the remaining form tests check what is visible or observable rather than private state. Behaviour must stay the same.

Today the form keeps its window-frame state as four separate members: `maximized`, `savedGeometry`, `mousePressed` and `dragOffset`. It drives the small window's fit with a raw `startTimer` id in `fitTimer` and a counter in `fitTries`, which are handled in an overridden `timerEvent`. It also holds `imageFolder` and a `currentDPI()` helper. To reach any of this, tests go through public getters: `fitTimerId`, `fitTicks`, `isFrameMaximized`, `isTitleDragging`, `snapshotWindow`, `smallWindow` and the rest. Those getters exist only for tests, and they tie the tests to how the form is built rather than to what it does. The naming rules, picture properties and device handling can only be tested through a full form.

I want separate owners, each holding plain state over the shared `Settings` and, where needed, the `CameraPair`. `capture::NamingPanel` takes `cfg` and `language`. `camera::PictureControls` and `camera::DevicePanel` take `cfg` and `pair`. `shell::WindowFrame` takes over the maximised flag, saved geometry and title drag. The form becomes a thin host that forwards events to them. A new owners test can then feed tables of edits and device events to each one directly. The naming checks are an example: digits accepted only in [1-20], step in [1-100], and the counter must fit an int, with the Chinese messages kept in both languages.

For the fit, I could keep `timerEvent` and move only the counter. Instead, a `QTimer` child named "fitTimer" next to a `smallwindow::FitWait` object is cleaner. The wait logic becomes testable without events, and the form tests can find the timer by object name, check `isActive()` and its interval, and shorten the interval to run it. A resolution change has to replace any running wait rather than stack a second one, so `startFit()` reuses the single timer and restarts the count. There are two cases to handle. If the rectangle never becomes valid, the fit gives up after ten ticks, which means ten `OrvGetVideoRectEx` calls. If it becomes valid, one tick reads it and the fit reads it once more, which means two `OrvGetVideoRect` calls. Selecting the same resolution must not start the timer at all. `showPictureProperties()` gathers the picture-properties dialog path in one place.

Declaration order needs care. `naming`, `picture` and `devices` sit above `pair`, so `pair` is not yet constructed when they are. I need to check that their constructors only store references and do not call into the camera pair; otherwise `pair` must move up. `currentDPI()`, `driverWindowTitle()` and `imageFolder` go away from the form, so every caller has to move to the owner that now holds that value, and that needs a look across the source. The header also needs to include the new owner headers and forward-declare `QTimer`.

Tests that used the removed getters change to find the small window, snapshot and whiteboard windows as on-screen children or top-level windows. The frame tests probably move to the owners test. The fit tests should pin down: exactly one "fitTimer" child, a 1000 ms interval, the timer stopping after ten failed reads, the timer stopping early once the rectangle is valid, and no timer activity when the resolution does not change.